The graphic export only writes bitmaps and metafiles. A figure often ends up in a document or a PDF, so people want vector SVG and PDF output whose page is exactly the image's size in millimetres, as chosen in the export settings. They also want a quick copy of the figure to the clipboard, the same way the export would draw it, with no dialog and no file written. The copy should be a 300-dpi bitmap that any program can paste, plus SVG for programs that take vector graphics. Copying must not change the document's remembered image name.

Today saveGraphicfile asks for a file and its properties, then records the image name on the document with setImagePath and remembers the folder. It then draws into the chosen graphicfile surface inside a try block. That block sets up an export scope and a scoped swap of fSurface, catches EFileStreamError, and ends with prepareDraw and refreshChanged. The surfaces cover JPEG and the metafile. Each ends in writeFile, which takes its target from the name given in setupFile. There is no surface that records vectors into SVG or PDF, and no path that draws without a file name.

For the vector formats I want one adapter with a Format of Svg or Pdf, built like the metafile one. It records drawing calls on a canvas in 300-dpi units, on a page whose size is the image's size in millimetres. The dialog rules must map file names to filter indices. The test expects .svg at index 2 and .PDF, in capitals, at index 3, so matching the extension has to ignore case. The SVG root should carry width and height in mm. The test builds the expected height by rounding sizeMm().y to two decimals with std::nearbyint and formatting it with QString::number, so the writer must format the height the same way. For PDF, the MediaBox width divided by 72 and multiplied by 25.4 should come to 96 mm within 1e-4. That is what you get with hAxe1_mm at 12 and a segment from -2 to 2, if the area spans eight units; the test asserts that width of 96 mm.

For the clipboard I could add a second copy of the drawing code, but the try/catch, the fSurface swap and the screen restore in saveGraphicfile are exactly what copying needs. So I split everything after rememberImageFolder into drawChosenImage(rectangle, property). copyFigure then calls it twice: once with a PNG surface and once with an SVG surface, both chosen in memory. The bitmap goes through a new encodePng that converts to RGB32 and stamps the dots per metre for 300 dpi. writeFile stops being const. When no name is set it keeps the bytes, and takeBytes hands them over and empties the buffer. Since copyFigure never calls setImagePath, the document keeps its image name, which is the point of a copy. It uses the print area's property when there is an area and the default otherwise. It still shows the outside-view message.

The window interface gains putFigureOnClipboard. The real main window builds a QMimeData holding the decoded image, the raw image/png bytes and image/svg+xml. The test window only records the two byte arrays and counts the calls. The new action id needs a case in executeActionNow, and probably a menu entry and shortcut; I still need to check where the actions are declared.

There are edge cases. If the first drawing fails, I return false before anything reaches the clipboard. A zero-size bitmap makes encodePng return empty bytes. Input is locked during the copy through the scoped fAcceptInput assignment. The exported drawing must leave out the area's dotted edge and the selection colour, exactly as the export does.

The tests should pin down four things: the SVG and PDF page sizes in millimetres, that the copy happens once and asks nothing, and that the PNG is 1134 pixels wide at 300 dpi. That is 96 mm at 300 dpi. In the copied bitmap I also want ink at the centre, no reddish pixels, a white corner, an SVG that says width="96mm", an unchanged imagePath, and a screen state that is put back afterwards. The command-line exporter should also accept .svg and .pdf at --width-mm 100.